Some PCX writers put 8 bits per pixel in a single plane in the header, but each line actually holds only 1, 2 or 4 bits per pixel. Today such files are rejected with "PCX: line length too short for the width". They should decode using the depth their line length supports. Files too short even for that should still fail.

Right now ReadHeader computes the width in bytes that the claimed depth needs, rounded up to whole bytes. It rejects the file whenever bytesPerLine is smaller than that. A file that says 8 bpp but stores lines sized for 1 bit per pixel fails this test, even though its data is consistent with a lower depth. The line length is what the encoded data follows, so I trust it over the depth field. I keep the rounding in one helper so the check and the fallback agree. When the check fails, I try depths 4, 2 and 1 in that order and take the first one that is below the claimed bpp and that the line length fits. If none fits, the original error stays.

I only do this for the packed layout, which is probably the single-plane case. A multi-plane header with a bad line length means something else, and I won't guess there. Rewriting h.bpp means whatever comes after ReadHeader, probably the palette choice and unpacking, sees the fitted depth. I still need to check that those paths handle it. Tests should cover three cases. An 8 bpp, one-plane file whose bytesPerLine only holds 1-bit pixels should decode as 1-bit. An 8 bpp file with room for 4 bits should pick 4. A file too short even for 1 bit should keep the current message.